The Join Game dialog talks to the network stack directly. It resolves typed host names with Qt's host lookup, uses Qt's address parsing to decide whether the text is already an IPv4 address, and drives the local-network game browser itself. The program reaches networking through its network module everywhere else, so this dialog should too. Name lookup and the local-network list should come from that module, while the dialog keeps its current behaviour: literal IPv4 addresses skip the lookup, and the same sentences appear when a host cannot be found or has no IPv4 address.

Right now `lookUpWithSystem` calls `QHostInfo::lookupHost`. On an error it reports that the address "could not be found", adding the error text and the host cut to 60 characters. If there is no error, it succeeds as soon as any resolved address is IPv4. Otherwise it says the game connects over IPv4 only. In `confirm`, a `QHostAddress` decides whether the host is already an IPv4 literal, and if so `lookedUp` is called at once with no lookup. The constructor builds a `LanBrowser` and wires its `gameFound`, `gameLost` and `noteChanged` signals. All of this ties the dialog to Qt's networking classes, which the program otherwise reaches through `NetplayModule`.

My plan is to make the default resolver a one-line hand-off to `NetplayModule().lookUpHost(host, context, done)`. The messages above then have to live behind that call, and I still need to check that they come back word for word. The browser becomes a `LanSearch` with the same three signals, so `showGame`, `dropGame` and the note label stay as they are. I keep the `Resolver` member and its injection point so tests can still supply their own resolver.

The literal check must not pull `QHostAddress` back in, so I'm moving it to a string test on `JoinAddress`: exactly four dot-separated parts, each one to three ASCII digits, each value at most 255. I check the characters explicitly because `toUInt` would accept a sign, and non-ASCII digits must not count. Leading zeros such as "010" are read as decimal. Anything that fails the test is not an error. It simply goes through the lookup, so being stricter than Qt's parser only costs a lookup and never rejects a host.

Elsewhere, the dialog header needs a forward declaration of `LanSearch`, and the `browser()` accessor has to return it. Tests should cover `dottedIPv4` on a plain address and on the edges: 255 versus 256, too few or too many parts, empty parts, signs, four-digit parts and non-ASCII digits. They should also check that `confirm` skips the resolver for a literal. The avahi test should announce and list through the module-backed classes, which means making its `Listing` helper generic over the browser type, and it should check seat updates, withdrawal and `browsing()` after start and stop.